The progress-bar helper for the cache update page is declared in the page's header, so it becomes part of the public interface even though only that page's source uses it. It should be a file-local detail of the page, with its explanatory comment kept beside the code.

Today SetProgressBar is defined at file scope in the cache update page's source and declared at the end of its header, after the page class. The header also carries the comment saying that a QProgressBar counts in int, that large byte counts are scaled down, and that a maximum of 0 or less shows an empty bar instead of Qt's busy animation. As far as I know only this page calls it, yet its file-scope definition gives it external linkage and exporting it lets other code come to rely on it. I should still search the project for other callers before hiding it.

I'll wrap the definition in an anonymous namespace in the source file, move the comment onto it, and drop the declaration from the header. I prefer this to marking it static because the same tidy-up is moving WaitHandlingNotifications into an anonymous namespace in the session source. The behaviour stays exactly as it is. A test should keep pinning two things: a non-positive maximum gives range 0 to 1 with no busy animation, and large values are scaled to fit in int with the position clamped to the scaled maximum.